Converting an ANSI text to UTF-16 is currently private to the shell code, in its anonymous namespace, so other Win32 code that has to hand a path to a wide-only interface has nothing to reuse. The shared COM reference owner is also awkward to use: its raw interface pointer cannot be passed to a call that expects one, and a failed creation cannot be checked without reaching inside. I want the wide conversion available to any code that already includes <windows.h>, with identical behaviour, and the COM owner usable in those two everyday ways without giving up ownership.

The shared Win32 header holds owners for handles and COM references plus a few helpers. `ComReference` exposes only `operator->` and `receive()`, which hands out the slot for a creating call's out-parameter. `wideFromAnsi` lives in the anonymous namespace of the shell implementation. It measures the text with `MultiByteToWideChar` on `CP_ACP` and returns an empty string when the length is not positive. Otherwise it converts into a vector and builds the result from the buffer's data. Other code that now needs a wide path cannot see it. That is probably the test helpers around `createShellLink`, since saving a link through COM takes a wide file name. Copying it would give two conversions that could drift apart.

I move `wideFromAnsi` into the header as an inline function, unchanged in body, and include <vector> there. The header is only included by code that includes <windows.h> anyway, so `MultiByteToWideChar` and `CP_ACP` are always available. Making it inline keeps a single definition across translation units. The shell file then loses its private copy. I should check whether it still needs <vector> for anything else. The header's opening comment also has to name the new helper alongside the others.

For `ComReference` I add `get()` and an explicit `operator bool`. An explicit conversion lets `if (link)` work without letting the owner slip into integer or pointer contexts by accident. I also document that `receive()` is only for a reference that holds nothing. Handing out the slot while something is held would overwrite it without a release. I keep `receive()` as it is rather than making it release first, because callers rely on its current form. While I am here I move `CriticalErrorsSuppressed` up next to the buffer helper, so the COM pieces sit together. Its body stays exactly the same, and callers such as the system-folder library loader are unaffected.

Behaviour that tests should pin down: `wideFromAnsi` on an empty text gives an empty result. Plain ASCII comes back as the same characters with no trailing terminator in the string's length, because the result is built from the null-terminated buffer. `ComReference` converts to false before a creating call and to true after a successful one. `get()` returns the same pointer that `operator->` uses. The shell code's existing results should not change once its private copy is gone.